Photos that carry an orientation tag other than upright show up turned or mirrored. The pixel bridge copies the stored pixels as they are and ignores the tag. Anything that wants a plain picture, such as a thumbnail or a preview, should get it the right way up for all eight tag values, with exact pixels and no blur. This header should only convert pictures, not hold an on-screen item.

Today `toQImage` copies the A, R, G, B premultiplied bytes into a QImage exactly as stored, and `PictureItem` scales that QImage to fit or fill its bounds through a QSGImageNode. Neither looks at `gfx::Image::orientation()`, so a picture stored sideways is drawn sideways. I could rotate inside the scene-graph node. But the fit and fill arithmetic works on the picture's width and height, which quarter turns swap, and other callers that want an upright QImage would gain nothing. So I'll give the bridge a transform from stored coordinates to upright ones, `uprightTransform`, and a converter, `toUprightQImage`, built on `toQImage`. The display item goes out of this header. QML types are now registered through the generated `qml_register_types_KLMobile_Platform`, so the manual `qmlRegisterType` call goes too. Anything that still includes this header for `PictureItem` or QQuickItem still needs a look.

I'll write the transform explicitly for each of the eight tags, with offsets so the result lands in the positive quadrant: width w and height h for flips, and swapped for quarter turns and diagonal mirrors. That keeps it usable for mapping points, not only whole images. Every tag maps whole pixels onto whole pixels, so `Qt::FastTransformation` copies them exactly. The Up tag returns the converted image with no second copy. A test should build a small image that is not square and not symmetric, then check for every tag that the result has the expected size, with width and height swapped for the turns, and that a marked corner pixel lands where it should.